When a COLLADA document's visual scene instances a geometry that has no skin and no shapes, the read still builds a fresh mesh for the scene, copies the template's whole mesh into it, and leaves the template mesh behind unused. For large documents this doubles the memory and time spent on every plain mesh. The scene should use the template's own mesh, still shared by every node that instances it. The read should end with a single mesh object, held only by the scene's nodes.

Right now `CopyNodeAttribute`, for an eMESH attribute, checks whether the source mesh is shareable, meaning it has no deformers and no shapes. If the mesh is shareable and already in `mSceneMeshes`, the copy attaches the recorded one. Otherwise, after `CountMeshCopy`, it creates a new `KFbxMesh`, runs `CopyMesh` into it, and, if the mesh is shareable, records that copy for later instances. So every plain geometry exists twice: the template read from the library, and a full copy made for the scene. For a shareable mesh the copy is identical and just repeats the template. That costs as much as building the polygons did in the first place.

The fix is to attach `&source` itself when it is shareable and record it in `mSceneMeshes` as mapping to itself. Skinned meshes, and meshes with shapes, keep being copied, because each copy has to link to its own joints. I keep the `CountMeshCopy` call ahead of this branch, so shared meshes still count once against the limit as before.

The risk is the template nodes. Attaching the source to the scene node is a new connection, and the template node may still point at the mesh. Whether the template nodes are torn down and drop their connections needs a check in the cleanup path. The test should read two nodes instancing one triangle geometry and expect:
- the same mesh on both nodes, with one polygon;
- exactly two destination nodes, both in the scene, with `GetNode` giving the last of them;
- exactly one `KFbxMesh` object in total.

I'll also update the file's header comment to say that plain meshes are the template's own.